Wheel and double-wheel menus only tell the application about a click. There is no way to learn which item is highlighted as the pointer moves, no option to pick an item by the pointer's direction from the centre, no dead zone around the centre and no cancel distance. Applications that want live feedback, such as a preview or a sound on each highlight change, cannot get it. Add a highlight callback, set with SetHighlightFunction, that hears each change of highlighted item. It must hold for the double wheel too, including when its ring sizes change or it is re-initialised.

At present CVrenkDoubleWheelMenu sets its colours in the constructor, and its destructor just calls Release. Init ends with RecalculateLayout. SetInnerItemSize and SetOuterItemSize recompute indices and the tooltip panel, then return 0. No code outside the class learns when the highlighted item changes. The base class is gaining a per-menu interaction record, a highlight hook and a shared selection helper, CVrenkMenuSelection. The base already reports from UpdateHoveredIndex and SetItemSize. The double wheel has two rings and its own resize paths, so the base calls do not cover those paths.

The helper needs to know what kind of menu it is working on, so the constructor tags the object as a double wheel. I am choosing a stored kind over a dynamic_cast in the helper. Once a derived destructor has run, what is left is only a base, so the tag must fall back to "other" at the end of ~CVrenkDoubleWheelMenu. This comes after Release, so no later report from base teardown reads the freed ring arrays. I call ReportHighlight after Init's layout and after each ring resize. A shrink can drop the hovered item, and a re-init can change which item is under the pointer. The hook should hear those changes even though UpdateHoveredIndex never ran. The single wheel gets the same kind tag and reset. Both headers befriend CVrenkMenuSelection so it can read the centre, radius, rings and hovered items.

Tests should pin down four things. Shrinking either ring past the hovered item fires the hook once with no selection. Init fires no callback when the highlight is unchanged. A hook set later does not hear of the current highlight. Destroying a double wheel with a hook set does not touch the freed ring data.